The single precision inverse erf kernels (erfinv, erfcinv, normal quantile) on contiguous vectors should read the same per-lane rows the double kernels use. Today the single-lane loop has no way for a kernel to give its contiguous vectors a loop of its own. The results still have to agree bit for bit with strided calls.

LaneLoopSingle::fast_block starts g at 0. If F declares kPairedVectors it hands the start to paired_block. Then it runs four-float groups through the fast path until fewer than a group remain. A kernel can't do a first pass of its own over the contiguous block, such as finding each lane's row before evaluating it. I'll add an optional hook, F::contiguous_block(n, a, r). It is detected with a requires expression like the kPairedVectors one, so kernels without it compile as before. It runs whole groups from the start, stopping before the first group holding a special lane, and returns how many elements it stored. The ordinary loop then resumes at g, so the special group and the remainder take the existing path. I'm adding this as a separate hook rather than reusing paired_block because that one is about pairs of groups and special masks.

There's a hazard: both hooks assign g from the start. A kernel defining both would have its contiguous block overwritten, so the header comment should say the hook is for kernels whose contiguous vectors take a loop of their own. The hook has to give exactly fast_path's results, because the strided calls run every group whole and must match. The test should check contiguous against strided bits for both float and double over more than one chunk, in place too. It should cover lanes below the central rows, far tails, and a special lane that ends the first run of blocks.